The INI reader, the demo script loader and the demo script argument parser each keep a private copy of the same helpers. These are the UTF-8 BOM constant, blank trimming and case-insensitive ASCII comparison. The copies can drift apart, and every file reading INI-style text has to write them again. One shared definition is wanted.

Today there are three private copies. The INI code has Trim with an IsBlank helper. The demo script loader has Strip and SameText, and the argument parser has its own Strip. Both INI-related files also declare Utf8Bom locally. All the trimming copies treat any byte whose unsigned value is at most ' ' as blank, so spaces, tabs, CR, LF and other control characters all count. The SameText copies lowercase only 'A' through 'Z' and compare lengths through the four-iterator std::equal. Because the copies are identical, merging them should not change behaviour. The risk is that someone later edits one copy and not the others.

I'm putting the declarations in the small-file header, next to the code-page conversion that INI readers already use. That header needs Utf8Bom as an inline constexpr. The implementation file needs <algorithm> for std::equal. The parser now has to include core/KelSmallFile.h. The INI code and the script loader probably already include it, but that still needs a check. I'm keeping the local IsSpace in the parser, because it plays a separate role there. A test should check that trimming removes bytes up to ' ' at both ends and keeps bytes above ' ', including high bytes such as those in a BOM. It should also check that SameText ignores ASCII case only and returns false when the lengths differ.